The main window is a tool window, so it gets no taskbar button and no Alt+Tab entry. When a sheet opens in the browser, the window is lost behind it and the user has no way to bring it back. It should be a normal top-level window the desktop lists, while staying fixed-size with only a close box.

TopLevelWindow currently passes Qt::Tool together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The Tool type is the cause. Desktops keep tool windows out of the taskbar and the Alt+Tab switcher, so once a browser covers the window there is nothing to click to bring it back. I switch the type to Qt::Window and keep the other hints, so the title bar still shows only a close box and the frame still cannot be resized or maximised.

The closeEvent override already accepts the event and calls QCoreApplication::quit(). Its comment explains this by saying tool windows don't count as the last window, and that reason no longer applies. I keep the explicit quit, though. With the window now an ordinary one, closing it while one of the program's own message boxes or menus is open might not end the app by itself, since that box could count as a remaining window. So I reword the comment to give that reason.

The window test currently asserts the Tool flag. It should instead pin down that windowType() is Qt::Window, that the Tool flag is absent, and that the native windowHandle() also reports Qt::Window. Closing with a message box or menu open probably deserves its own test.